This file still contains a private helper that turns text like "17,23,5" or "all" into a list of effect numbers, but nothing here seems to call it any more. Dead code in an anonymous namespace can trigger unused-function warnings and leaves unclear which effect-list parser is authoritative. It should go, with effect-list behaviour unchanged.

effectList sits in the anonymous namespace next to kDefaultHoldMs and kVideoSize. It matches "all" case-insensitively and returns every number from 1 to reveal::kEffectCount. Otherwise it splits the text on commas and maps each item through effectNumber. A zero from effectNumber means a bad item, and then the whole result is an empty list, so an empty return signals a mistake. Since it has internal linkage, no other file can call it. If nothing in this file calls it either, it is dead weight and probably a source of unused-function warnings. Deleting it is cleaner than marking it unused.

Before deleting it, I need to search this file for any remaining call. If effect lists are now parsed somewhere else, that code must keep the same rules: "all" expands to the full 1..kEffectCount range, and one bad item rejects the whole list. effectNumber itself may still have users, so I leave it alone. Tests should pin "all" in mixed case, a valid comma list, and a list with one invalid item, against whichever parser is now in use.